Alpha in picture files is treated differently from the colour channels today. Asking for the alpha channel of a file decodes the whole picture again on every request. Alpha is also never fingerprinted, so a painting that changes only transparency can be taken as unchanged. A picture with real alpha should give out its alpha plane from the same single decode and split as red, green and blue, and be let go once all planes are handed out. The program should also be able to ask cheaply whether a file has alpha, without decoding an unchanged file again.

Right now `PictureCache::channel` special-cases `Channel::Alpha`. It returns `ChannelPlane(read(path).image, channel)` straight away, and `read` decodes the file again once the decoded image has been let go. Only the three colours are split by `SplitColours` into `colours_` and handed out once each. When all three are out, the decoded image is dropped. So a later alpha request decodes the file again, and alpha never joins the one-pass scheme.

I'll widen the cache to four slots, `channels_`, filled by `SplitChannels`. I'll index every channel with `IndexOf`, including alpha, and drop the image only when none of the four slots holds a plane. The catch is opaque pictures. I'm assuming `SplitChannels` leaves the alpha slot empty for an image without an alpha channel, so I only store non-empty planes. Otherwise the image would never be released. That probably needs confirming in `SplitChannels`. For alpha on a picture without alpha, I fall back to `ChannelPlane`, which the header will document as all 255, and skip the split. That way the colour slots aren't overwritten by a needless re-split.

To answer "has alpha" without a decode, I keep an `alpha_` flag. It is set in both `read` and `remember`, next to `size_`. `hasAlpha(path)` returns the flag when the cache holds the path and otherwise reads the file. In `ImageFile` the alpha fingerprint can now be recorded like the colours, and the comparison takes an optional alpha plane.

Tests should cover several cases. For an RGBA file, the four channel calls should cost one decode and the image should be null afterwards. For an RGB file, the three colours should still release the image, and alpha should come back as 255 everywhere. `hasAlpha` on a cached file should not re-read it, and `remember` should set the flag correctly.